When KORS disconnects in the middle of a Quantum 4 exposure and then reconnects and starts a new collection, the detector's exposure from the abandoned collection is still open. From then on every image is written and reported under the name of the collection before it. The frames need to stay in step again: the abandoned frame should land under its own name, and the new frame under the new one.

Today collect_image parses the new request into control.frame, backs up any existing file, and carries on as though the detector were idle. When KORS went away before asking for the transfer, mDetectorExposing is still set. The detector still holds that open exposure, and the transform thread has already been told about that frame. So the next readout pairs the old frame's data with the new announcement, and everything after it shifts by one name. My fix is to end the open exposure inside collect_image when mDetectorExposing is set. I send kAdscStopBlock, wait for the ok, and clear the flag, so the detector reads the old frame out against the announcement that was already made. If the stop or the ok fails, I log it and return served::close, the same way other detector errors are handled. I do this after the file backup and before the new run's setup.

I also need the run index from before parsing, because adsc_parse_collect_image overwrites frame.runIndex. If the interrupted exposure was a dark (SF_DARK_0 or SF_DARK_1), I mark that run's dark invalid, but only when run_in_range passes for the old index. The test disconnects KORS during the first exposure, with the readout slowed to 300 ms, and then collects "second". It checks that first.img and second.img are both full 2304×2304 images, that 1.1 is never reported as completed, and that the log line about ending the open exposure appears.